The load-image tests rely on POSIX calls (getpid, access, unlink from unistd.h) to name, check and clean up their temporary files. They will not build on platforms that lack those headers. Also, a process ID alone may not keep names apart when the same test runs at the same time in another build's suite. The tests should build portably and use temporary file names that do not collide.

Right now TempPath builds names from ::testing::TempDir(), the prefix "sim_image_", getpid() and the given name. The save test checks for a leftover ".part" file with access(..., F_OK), and both save tests clean up with unlink. All of this needs unistd.h. That header keeps the file POSIX-only, even though std::filesystem covers everything it is used for. Separately, two suites from different builds may share a temp directory, and a process ID is not a reliable way to tell their runs apart. I make a per-run token once, as a function-local static std::string filled from std::random_device, so every path in one run shares it and stays stable for that run. The tests stay readable and no new helper is needed. The random value is only a collision guard, so weak entropy on some platform is acceptable.

I swap access for std::filesystem::exists wrapped in EXPECT_FALSE, which keeps the assertion that no temporary is left behind. I swap unlink for std::filesystem::remove. That needs the filesystem and random includes in place of unistd.h. I add a short comment explaining why the name must be unique per run. The tests still check the same things: the saved bytes match, the file is empty for an empty image, and no ".part" file remains.